The log viewer window cannot be closed with the platform's standard close shortcut (Ctrl+W on most systems), unlike other document windows in the app. Users expect that key to dismiss it. It should close the log viewer just as it closes other windows.

The frmLogViewer constructor builds its layout, wires the window-range connection that calls m_logic->setWindow when the start or end changes, then resizes to 1200 by 760 and calls rebuild(). Nothing in it handles a close key, so Ctrl+W does nothing here, even though other document windows probably respond to it. I'll create a QShortcut on QKeySequence::Close with the viewer as parent and connect its activated signal to QWidget::close. Using the standard key sequence instead of a literal "Ctrl+W" lets Qt map it per platform, for example Cmd+W on macOS. Going through close() instead of hide() keeps the normal close path, so any close event handling or delete-on-close setting the window has still applies.

Parenting the shortcut to the window gives it the default window-level context. It should fire while focus is in any child, such as the table or list widgets, and it is destroyed along with the window. I still need to check that no child widget already takes QKeySequence::Close, because that would make the shortcut ambiguous. The change also needs the QShortcut include. A test should open the viewer, send the Close key sequence, and confirm the window is no longer visible.